When a recording's acquisition date is unknown, the DICOM export writes ContentDate, ContentTime and AcquisitionDateTime all empty. That loses the time of day, even though the recording header's export start often still gives it. ContentTime should carry that time when it is known, while the date stays empty.

In describeObject, when `acquired` is absent, the else branch empties ContentDate, ContentTime and AcquisitionDateTime together. The header often still gives the export start as a clock time, without a date. I can recover it with exportClockTime(h, plan.firstFrame, job.milliRate), which returns an optional ExportClock. When that yields a value, I write timeValue(clock->time) into ContentTime. When it does not, ContentTime stays empty as before. ContentDate and AcquisitionDateTime stay empty in both cases, because AcquisitionDateTime is a combined date-time and cannot be made up from a time alone. A two-line comment records that only the time of day is written.

A test side effect follows. The existing anonymize test asserts that the substring "1985" is absent from the output when not anonymizing. A time value could now contain those digits by chance. The check should be narrowed to the full date "19850101", which still proves no date leaked. A further test would pin down that ContentTime is filled from the header clock when no date exists, and left empty when the clock is missing.